Some free functions in this codebase begin with an uppercase letter, while most free functions, such as servidorEmbutido and guardarDefinicoes, begin in lowercase. In the configure command the helper that prepares the server value for saving is one of these. It should follow the lowercase convention so the naming reads consistently.

In comandoConfigurar, the settings are built from a file-local helper, ServidorAGuardar. It returns the server text unchanged unless servidorEmbutido says it is an embedded engine. In that case it stores the folder with PrefixoEmbutido in front, written whole. Nothing in its behaviour is wrong. The problem is only the name. Free functions here are otherwise lowerCamelCase, like servidorEmbutido, caminhoConfiguracao and guardarDefinicoes. Uppercase-initial names look like they are used for member methods, like DefinirFicheiro and TextoLigacao.

I am renaming it to servidorAGuardar. The only call site in this file, where the DefinicoesLigacao is built, changes with it. The same sweep is going through other free helpers elsewhere, like textoLigacaoEmbutida and ficheirosEmbutidos. Member methods like DefinirFicheiro and TextoLigacao keep their uppercase names, so I leave those alone. The helper probably has internal linkage, so nothing outside this file should refer to it, but a quick search is worth doing. Behaviour is identical, so no new test is needed. The existing configure tests just need to keep passing.